The note-file helpers and the file-access type live under the parties services area, yet purchases, the catalogue, the client registry and the import code all depend on them. Code that only needs to read or write a text note in the data folder ends up tied to a customer-oriented module. Data-file access should sit with the shared store code so every area can use it without reaching into parties.

Today the client notes file includes "parties/services/NoteFiles.h". Through the `lugar` helper it takes a `services::FileAccess` that it resolves relative to `parties`. It then calls `services::readNote` and `services::writeNote` using the folder and file split out of `store::kept::obsCliente(codigo)`. The same type and helpers are named in `catalogue`, `purchases`, `purchases::express` and the test relay support. That cross-module dependency is the problem.

I'm moving the file-level pieces into the store layer as `store::files`, which covers `FileAccess`, `readNote`, `writeNote`, `gravatexto`, `insideFolder` and DataPaths. Service wiring such as `ServiceSettings`, `fileAccess` and `Upload` goes under `store::services`, and the relay address goes under `store::relay`. `WebService` is maker-specific, so it stays in parties. I'm not adding forwarding aliases in the old namespace. A clean rename lets the compiler point at every caller, and here that means `lerObsCliente`, `gravarObsCliente`, the `lugar` helper and the include. Behaviour must not change: the same folder, file name and text go through. The header for this file probably needs the same namespace update and still needs a look. For tests, the existing read/write round-trips for client, product and purchase notes, including the relay-backed access, should pass unchanged. That confirms the move altered nothing but names.